The graphics detour that blends particles reads an emitter's particle array pointer, live count and capacity as three separate guarded host-memory reads on every draw call. That is three checked reads on a hot path for fields that sit close together in one struct. I want a single guarded read that fetches all three. If that read fails, the call should still fall back to the original function, as it does today.

Right now GraphicsDetour calls ReadHostValueAt three times, at emitter_layout::kParticles, kLiveCount and kCapacity. Any failure sends the call to the original function, and so do a zero array, zero live, or live above capacity. Each guarded read probably costs a fault-tolerant copy. This runs on every draw once particles are active, so doing three reads per emitter is wasteful when the fields lie in one contiguous range. I'll read one byte buffer instead. It starts at kParticles and ends at kCapacity plus sizeof(uint32_t), read in one ReadHostMemory call. I'll then memcpy each field out at its offset relative to kParticles. Using memcpy rather than casting the buffer avoids alignment and aliasing problems, and it needs <cstring>.

The sizing assumes kParticles is the lowest offset, kCapacity the highest, and kLiveCount between them. The layout constants still need a check that this ordering holds. If it didn't, the array size would be wrong or negative. A static_assert on that ordering would be worth adding. The validity checks and the oversized counter stay as they are. A test should show that a readable emitter gives the same array, live and capacity values as before. It should also show that an unreadable emitter, or one whose range is only partly readable, falls through to original.